The simulated USB printer keeps treating a client as connected after that client has closed the device node at its end. umockdev has not noticed the close yet, so ioctls get completed for a client that no longer exists. A client that has hung up should count as gone right away, so the simulator does not keep serving a dead connection.

Today the usbfs helper `connected()` trusts only `umockdev_ioctl_client_get_connected`. That flag changes only once umockdev itself sees the connection close. A client that has already dropped its end of the device still counts as live until then, so handlers probably keep answering it. The fix pairs umockdev's flag with a check of the client's own end, through the new client_liveness header and its `client_hung_up`. That check has to know which node a client opened. So `UsbPort` connects to umockdev's "client-connected" signal and, in a static `on_client_connected`, records the client against the testbed root plus "/ioctl" plus `Testbed::usb_node(place_)`. I expect that is the path umockdev's ioctl socket sits on.

I am registering at connect time rather than working out the node inside `on_ioctl`. That way every client gets recorded, including one that never issues an ioctl. The header needs the new static declaration. A test should close a client's end before umockdev notices and check that `connected()` returns false at once.